The key-press filter on the first, middle and last name boxes lets some key events through unchecked. When a key press carries a single unpaired surrogate code unit, it skips the name-box key check. Every one-unit key text and every complete surrogate pair should go through that check.

Today the filter converts the key text with toUcs4. It acts only when the result is one code point and QString::fromUcs4 of it gives back the original text exactly. A valid BMP character or a proper surrogate pair passes that round trip. A key text of one lone surrogate probably does not, because the conversion likely replaces the unpaired unit. That event then never reaches NameBox_KeyPress. Some input paths may deliver a supplementary character as separate surrogate key events, so those halves go into the box unfiltered.

I'll inspect the UTF-16 units directly. A one-unit text passes its unit value as KeyAscii. A two-unit text passes only when it is high then low surrogate, and it is combined with QChar::surrogateToUcs4. I could keep toUcs4 and drop the round trip, but a lone surrogate would then arrive as the replacement value, not its own unit. Two-unit texts that are not a proper pair, such as two BMP characters or a reversed pair, are still skipped.

NameBox_KeyPress still needs a look to confirm it copes with values in the surrogate range. A test should pin three things. A lone high surrogate reaches NameBox_KeyPress with its unit value. A valid pair yields the full code point. A two-character text is not handled.